Three ways of replacing a dataset's records wholesale (copying from another dataset with `assignData`, rolling back to a savepoint with `restore`, and loading fresh rows with `loadRecords`) each repeat the same closing steps by hand. Those steps are registering every record for lookup by id, numbering them, switching to Browse and rebuilding the view. Because of that copying, a fix or a new step added to one path can silently miss the others and leave a dataset that behaves differently depending on how it was filled. I want all three to finish a replacement in exactly one shared way, with unchanged behaviour.

Today `assignData`, `restore` and `loadRecords` each fill `d->records` and then close the replacement by hand. Each one inserts every record into `byId` and calls `renumber(0)`. Each sets `m_state` to `DataSetState::Browse` and calls `finishReplace()`. In the first two, the `byId` insertion is tangled into the copy loop. In `loadRecords` it shares a loop with handing out ids from `nextId`. The sequence is the same everywhere, only written three times.

I'll add a private method on `Impl` that takes whatever is in `records`, in natural order, and makes it the dataset's contents. It reserves `byId` to the record count, inserts each record by id, renumbers from zero, sets Browse and calls `finishReplace()`. The three callers then just build `records` and call it. The copy loops shrink to plain `push_back`s. `assignData` also gains a `reserve` on `records`, matching what `restore` already does. `loadRecords` keeps its id-assigning loop, because the ids must exist before the helper files records under them. I prefer pulling out the whole closing sequence over a smaller helper for just the `byId` fill. The Browse state and `finishReplace()` are part of the same contract, and leaving them at each call site is exactly how they would drift apart.

One ordering shift needs care. Renumbering used to happen before `nextSeq`, `indexFields` and `filterExpr` were set. It now happens after them, just ahead of `finishReplace()`, which already ran after them. If `renumber` reads the index or filter state, the result could differ, so I still need to check that it depends only on `records`. I'm also assuming each path clears `byId` before refilling it, as it probably already does. The helper only inserts, so that clearing has to stay where it is. While I'm in this file, the `matchKeys` signature gets rewrapped so `keyText` moves onto the first line; that is purely cosmetic.

Separately, in the collaborators demo filler, the `righeRitenute` and `totali` queries rebind the constant `INPS` and `IRPEF` parameters on every iteration of the `registro` loop. I'll bind them once, right after the queries are prepared, and leave only `REGISTRO` inside the loop. That depends on the query keeping its bound values across executions and later binds of other parameters. I think it does, but it's worth confirming.

A test should cover all three entry points: copying from another dataset, restoring a savepoint, and loading rows. After each one it should check that locating a record by id succeeds, positions run in order from the start, the state is Browse, the cursor sits on the first visible record, and calculated fields are populated. It should include an empty source too, so the reservations and the renumbering cope with zero records. It should also include an index and filter carried across the replacement, to pin down the ordering concern.